After a PNG is loaded, the image object keeps only derived values such as bits per pixel, grayscale and significant bits. It loses what the file itself declared: colour type, header bit depth, interlacing and alpha. Callers need those facts after loading so they can report on or round-trip the original file.

Today `TakeResults` copies `SignificantBits`, `BitDepth` (as `BitsPerPixel`) and `IsGray` from the reader. The reader already holds the header colour type, bit depth, interlace and alpha, but the reader is temporary, so those values are gone once the load finishes. I'll have the reader return a small record of those facts and store a copy of it on the image in `TakeResults`. Storing a value is better than keeping a reference to the reader or recomputing the facts from the decoded bitmap, because the bitmap no longer shows interlace or the original colour type. One edge case needs care: a per-index transparency mark that was never resolved against image data must not be reported as a colour. The header needs the new member. I still need to check whether other load paths should reset it.

While I'm here, I'll replace the hand-written `Updating` struct in `SyncFromBitmap` with the shared scope guard that the other stream code now uses. The flag is set just before `SetTransparent`, and the guard clears it on every exit, including when an exception is thrown. A test should load an interlaced paletted file with alpha and check every recorded fact. A second test should confirm that `updating_` is false again after `SetTransparent` throws.